FolderBrowser's public interface exposes more than callers need. The current directory and the scanning state are internal details, yet any code can query them. The class should only offer what outside code really uses, so its internals can change without breaking callers.

Right now FolderBrowser declares currentDirectory() and isScanning() in its public section. The other public members, such as getSelectedFile, getFileInfo, getList and place, serve real needs. These two look like leftovers. The scanning flag also has no comment, unlike scanGeneration beside it. My plan is to move currentDirectory() into the private section next to setDirectory and selectLastPath, and to drop the isScanning() accessor. I keep the scanning member and add a note that it means a scan's text is on the status line.

Before I drop isScanning(), I still need to search the project for callers of both functions. The editor probably no longer uses them. It sets up the last directory from properties and calls its own scanDirectory, and I am tidying that call separately so the last directory is read from properties only once. A test only needs the build to compile, with the browsing and scanning behaviour unchanged.